The main port's ACK for an alarm frame only waits when protocol 8's server is still to answer. Protocol 7 may take the frame without writing a spool file, because no file could be written but a connection was up. In that case the frame is still on its way, yet it counts as settled at once, so the alarm panel can get an ACK for an event no server has received. The ACK should wait until every output that holds the event only in transit confirms it in time. It should be refused as soon as any of them fails.

Today HandleFrame gives protocol 8 a `settled` callback and tracks a single `awaiting` flag. Only that result can delay the ACK. Protocol 7's SendEvent takes no callback, and its result is folded straight into `safe` through SafeFromCrash. The interface now lets SendEvent return Awaiting and report later through `settled` whether the server's TCP acknowledged the frame. The handler must therefore wait for up to two answers instead of one. With the old shape, an Awaiting from protocol 7 would go to SafeFromCrash, and the ACK would be decided too early.

I'll count the pending answers in a shared integer that the callback captures along with `slot`. Each Awaiting result raises the count. Any other result is folded into `safe`. The callback refuses the ACK at the first `false` and grants it when the count drops to zero. After both sends, if something was already unsafe I decide NoAck. If nothing is pending I decide Ack. Otherwise the callbacks decide. The counter is shared rather than a member because each frame has its own slot, and callbacks outlive the call. One edge case needs a look: a `false` can arrive after NoAck is already decided, or several `false` answers can arrive. That relies on DecideAck tolerating a second decision for the same slot. Another: a callback could fire synchronously inside the send, before the count is raised. That probably doesn't happen, but I should confirm it.

The second port passes an empty callback, and the interface, sink and fakes gain the parameter. Tests should pin down several cases. If both outputs are Awaiting, the ACK comes only after both answer true. One false gives NoAck. A protocol 7 Awaiting combined with a protocol 8 Sent still waits. An immediate Lost gives NoAck even while another output is still pending.